Screen-reader users cannot tell what many controls in the block properties dialog are for, because some of them carry no accessible name. Every control in this dialog should expose a name, and a test should keep it that way so it does not slip back.

The block dialog tests cover editing and saving blocks, for example keep-open reopening on the saved block, but nothing checks accessibility. TBlockSetProp is built from many controls, including time pickers. Any of them without an accessible name reads as a bare "edit" or "button" to assistive technology. The dialog's own setup probably needs accessible names on the unnamed widgets. The file property dialog and TTextView are getting the same check, so the work is a shared sweep rather than a per-dialog fix.

Rather than assert names widget by widget, I want one shared helper, test::UnnamedControls, in an accessiblenames header. It walks a dialog and lists the controls with no name. The test then compares that list with an empty QStringList, so a failure prints exactly which controls are missing names. I construct the dialog the same way the other tests do, with *store, NewBlockFor(0), true and &ui. I put the test in its own anonymous namespace block at the end of the file.